Resolving voice names is slower than it should be the first time. The voice cache lists installed voices up to three times: once for the variants, once for the ordinary voices, and once more for the MBROLA voices. Each listing reads every voice file on disk, so the same files are read again and again. One pass should be enough to learn the variants (and their names) and every other voice the name lookup needs, MBROLA ones included. Name lookups, variant checks and cache resets must behave exactly as they do now.

Today the catalog fills in two independent halves. `list_variants` asks `espeak_ListVoices` with a spec whose language is "variant" and keeps the entries whose identifier starts with "!v/", recording the identifier and, when there is one, the name. `list_voices` calls `espeak_ListVoices(nullptr)` for the plain voices and then asks again with language "mb", keeping only identifiers under "mb/", because the plain listing leaves out MBROLA voices. Each half has its own flag, `variants_listed` and `voices_listed`, and `reset_voice_cache` clears both.

The cost is in the library. A listing reads every voice file, whatever the filter, so a process that touches both a variant check and a name lookup pays for three full scans. A spec with no language at all lists everything: the variants, the MBROLA voices and the ordinary ones. I can take that one listing and sort it myself, which is cheaper than any narrowing through the library's filters.

So I'll replace both functions with one, `list_installed`, behind a single `listed` flag. Entries whose identifier starts with "!v/" go to `variants` and `variant_names`. Everything else goes to `voices` for `file_by_name`, except entries that are variants in some other form. For those I'll rely on `is_variant_entry`, and that helper still needs a look to make sure it matches what the old plain and "mb" listings left out. Otherwise the name lookup might now match a variant it never saw before. I'm not keeping the prefix filter that `add_listed` applied, because the sorting by identifier replaces it. I'd rather have one pass that sorts by identifier than keep two functions sharing a helper that could call the library twice.

There is one edge case I'll fix along the way. The old code pushed to `variant_names` only when the name was non-null. That let the two vectors drift out of step. Nothing indexes them together today, but pushing an empty string keeps them parallel, and `names_a_variant` compares with `strcasecmp`, so an empty name never matches a real base. A null identifier is still skipped. In the merged listing a null name becomes "" for the voices too, as `add_listed` already did.

The callers `variant_installed`, `names_a_variant` and `file_by_name` all switch to `list_installed`. One detail changes in `file_by_name`: it now builds the variant tables as well. The struct loses the two flags and gains `listed`, and `reset_voice_cache` clears all three vectors and that one flag. There must be no way to reset half the catalog, because one flag now stands for all of it. I should check whether anything else in the project refers to the removed flags or functions.

Tests should pin down the behaviour, not the scan count. A lookup by name must still find an MBROLA voice and an ordinary one. `variant_installed` must still be true for an installed "+3"-style variant and false for a missing one. `names_a_variant` must match a variant by name regardless of case. A variant name must not come back from `file_by_name` as a voice. After `reset_voice_cache`, a fresh lookup should list the voices again and give the same answers. If the library can be counted or stubbed, one more check is worth having: several mixed lookups should cause a single `espeak_ListVoices` call.